A fatal error raised anywhere during a run currently escapes wWinMain as an unhandled exception, instead of ending the program with the recorded exit code. A password-protection failure is one example. An out-of-memory failure should also end with the memory report. Every fatal path should exit cleanly with its proper code.

Today wWinMain sets up the error handler and simply returns ErrorHandler().exit_code(). Exit records a code and then throws a ZVX_EXIT. Nothing catches that throw, so a fatal error raised outside whatever code already handles it reaches the entry point as an unhandled exception. A std::bad_alloc escapes the same way. I'm adding a RunUntilExit template to ErrorReporter. It runs a callable and catches ZVX_EXIT, doing nothing because the code is already recorded. It catches std::bad_alloc and calls MemoryError(). It then returns exit_code_. Keeping this in the reporter, not as a try block in wWinMain, lets a test drive it directly. It also keeps the rule that the thrown value is ignored in favour of the recorded one. The header needs <new>. For now wWinMain wraps an empty lambda, and the run's work still needs to move inside it.

The test should cover four cases. A run that only reports a data error carries on past it and returns that code. A write error stops the run at once. An Exit(ExitFatal) after a create error returns ExitCreateError, because the thrown 2 does not override it. A thrown bad_alloc yields ExitMemory with MsgOutOfMemory.